The parsed TZX block exposes the tape file carried by a standard or turbo data block (IDs 0x10 and 0x11) through a member called `ZX`. The name says nothing about what the member holds. Readers of the header, the parser and the tests keep having to look up that it is an optional TAP-style entry with a name, type, start, length and data. Give the member a name that says it is the tape file. Parsing behaviour, naming of headerless blocks and header/data pairing must stay exactly as they are. The tests should read clearly against the new name.

Today `TZXBlock` carries a `std::optional<TAPEntry> ZX`. In `parseTZXBlock` it is filled only when the block id is 0x10 or 0x11, from `tapeFileOf(data, id, off - 1, next)`. The doc comment above the member already calls it "the tape file carried by a standard or turbo data block". So the concept has a name in the documentation, but the identifier is a bare platform tag. The tests read awkwardly as a result. An expression like `hdr.ZX->FileType` or `*(*r)[1].ZX` does not tell you that you are looking at a file entry rather than some Spectrum-specific flag.

I rename the member to `TapeFile`, matching the wording of the comment. I considered other options: a longer name, making it a method, or wrapping the optional in a dedicated type. None of these earns its cost. The type is still `std::optional<TAPEntry>` and that is what callers need. A pure rename keeps the change mechanical, with no change to layout or semantics. I leave the doc comment as it is, because it already describes the member correctly under its new name.

What has to change follows from that. In the struct declaration, the field name changes. In the parser, the one assignment for ids 0x10 and 0x11 now writes `b.TapeFile`. In the tests, every access changes: the standard save pair, the program header parameters, the header-without-data cases, the headerless blocks and the turbo pair. Other users of `TZXBlock` across the project probably read `.ZX` too, for example any UI or export code that lists tape contents. I still need to search the whole tree for `.ZX` and `->ZX` on TZX blocks so nothing breaks at compile time. The compiler will catch any I miss, since the old name disappears entirely.

The edge cases are the ones the tests already cover, and they must behave identically after the rename. A header block pairs with the following matching data block, so the header's `TapeFile->Data` holds the screen bytes. The data block still carries its own `TapeFile`, named "BLOCK16   ". A header without a matching data block has a `TapeFile` but no `Data`. A tiny headerless block of only flag and checksum keeps both bytes, with FileType 255 and Length 2. A custom flag block reports its flag, 0x42, and a Length of 5. A turbo header is named "fast      " and its headerless follower is "BLOCK17   ". Blocks of other ids leave the optional empty.

For the tests, I don't add new assertions. I rewrite the existing ones against `TapeFile` so they keep pinning the same facts. Those facts are the presence of the optional on 0x10/0x11 blocks, name, FileType, Start, Length, AutostartLine and Data contents, and that data is absent when no matching data block follows. The message "the data block is still a block of its own" stays on the assertion for the second block, because the behaviour it guards has not changed.

Since this is an API rename on a public struct, anyone building against the header will need to update. I won't keep `ZX` as a deprecated alias. Two members holding the same optional would let them drift apart, and a reference member would break copying. A clean rename is simpler.